Choosing and loading the RFC library happens through process-wide statics that live until exit. That makes the classic-versus-NetWeaver choice hard to test or swap. Library loading should be owned and testable, and logon texts should not linger in the library's copies.

Today this header declares `LoadRfcLibrary`, which loads on first need and keeps a process-lifetime pointer. The NetWeaver side does the same. `LoadNwRfc` hands out a static `NwRfc`. `NetWeaverRfcLibrary` leaks a static `RfcLibrary` holding a reference to it. So nothing can feed in a fake set of operations or a different program directory. I am moving loading into the library code, which is probably rfc/library.h's implementation, and dropping the declaration here. The NetWeaver side will instead take a lookup over an already loaded library and return a `std::unique_ptr`, or null when `lookup.failure()` names a missing operation.

Because the library object now owns its `NwRfc` by value rather than by reference, its sessions must end before it does. I also reword the `Identification` comment: the classic library's runs print no identification line. After `RfcOpenConnection`, I wipe the parameter and `SapText` copies. Tests should pin down the null return on a missing operation and that the copied texts are cleared after the call.